The GUI test that checks a room exit to a missing room (an error) alongside a one-way exit (a warning) is not laid out the way the project's formatter wants it. It should be reformatted so running the formatter leaves it unchanged and later edits stay free of layout noise.

In this test, the trailing comment on the DirUp exit line ("an error") is not lined up with the comment on the DirDown line below it. The `errors` count also breaks after the equals sign, with the `std::count_if` call and its lambda pushed onto deeper continuation lines. Both are layout only. The logic is fine: it counts the `TProblem` entries whose Severity is `TSeverity::Error`, and `QVERIFY2` checks that some but not all problems are errors. I will leave that logic alone and only fix the layout.

The fix is what the formatter itself produces. The two trailing comments get aligned, and the `count_if` call starts on the declaration line with the lambda body indented one level. The other option is to switch formatting off around the block, but that would hide the code from future formatting, so I don't want it. Other files are being touched as well, for example a one-line `PrintTo` that the formatter wants split across lines. No new assertion is needed here. The existing test should pass as before, and running the formatter again should leave the file unchanged.